Several source lines run past the project's line-length limit. One is the runScript call in the Kilometrowki purpose-key test, and others sit in the kilometrowka form and a line-edit test helper. The code formatter flags or rewrites them. They should be wrapped so the files pass a formatting check cleanly, with no change in behaviour.

The ThePurposeKeyFilterComparesTheWholeKey test inserts a celwyjazdu row. It then calls trs::test::runScript to renumber that row's celwyjazdu_id to the purpose number. The call and its long UPDATE string sit on one line, which exceeds the column limit. The same problem appears in the liczby table in TKilometrowkaForm::ZbudujOkno and in the tresc computation of a test helper. This is purely layout. I move the string argument onto its own line, aligned under the opening parenthesis, which is how the formatter would break it. I leave the SQL text in one piece rather than splitting or concatenating it, so the query reads as a whole and its %1/%2 arg order stays obvious.

Nothing semantic changes, so no new test is needed. The existing test should behave exactly as before. The check that matters is that the formatter reports no further diffs, and it may be worth a look for other over-long lines elsewhere in the project.